Each program's --help text carries its own hand-written "Options:" block. The same options (-C/--folder, FOLDER or FILE, -h, --version) are copied into lineexport, lineimport and gamesheet, and these copies can drift from what the parser really accepts. Help should list each program's options from the same single source the parser uses, so the text always matches the program.

Today each program's usage is one raw string, and answerOptions prints program.usage as it is for --help. The options part is copied into every program by hand. lineexport documents --table. lineimport documents -n, -q, --undo, --restore and --backups. gamesheet has only the common ones. The parser decides from ProgramDescription::offers which of these a program takes, so help and parser are two separate records of the same facts. I will split each usage into a text before the options and a usageEnd after them. For --help, answerOptions then prints usage, "Options:\n", optionLines(program.offers) and usageEnd. I prefer this to pasting a marker into the one string and replacing it, because it keeps the pieces explicit.

ProgramDescription needs a usageEnd field. optionLines has to build the rows from the option table in the parser. The lineexport, lineimport and gamesheet call sites each pass their own usageEnd. The blank lines around "Options:" and the "Exit status" paragraph probably need a look so the layout still reads well. A test should check that each program's help lists exactly the options it offers, for example --table for lineexport but not for lineimport.